The results list can only return the first record it holds for a server. The new per-server results tree needs every record of that server (any service, any letter case), oldest first, so all of that server's results can be shown, not just one.

Today `ResultList::Add` stores each entry in `m_entries` and records only the first entry per server key in `m_servers`, which is all `FindServer` can return. Walking `m_entries` and filtering on every tree build would work, but the list already keys servers by case-folded name. A second map, `m_serverRecords`, from that same key to a vector of entry pointers gives the tree builder a direct lookup. The pointers stay valid because the entries live in `unique_ptr`s. Appending in `Add` keeps the records oldest first, matching `m_entries`. The append must come before `serverKey` is moved into the `m_servers` emplace.

`Clear` must also empty the new map, or it would keep dangling pointers. A lookup for an unknown server returns a reference to a static empty vector, never null. The lookup lowercases the name with `LowerAscii` the same way `FindServer` does. That only matches if the key built in `Add` is also lowercased, which I still need to confirm. Entries that `Add` rejects early, probably repeated paths, never reach the map. Tests should cover several records of one server added under mixed case and read back in insertion order, an unknown server giving an empty list, and an empty result after `Clear`.